The player forgets how fast a file was played. Someone listening to an audiobook at a raised tempo, perhaps on the speech stretcher, has to set the speed again on every chapter and after every restart. With the remember-speed option on, a file should come back at the speed last used in its own folder, with both the tempo and the stretcher restored. Other folders, including sub-folders and folders whose names merely start alike, keep their own speeds. Positions already stored by older versions must survive the upgrade.

The positions table, file_positions, has only path, position and last_updated, and save_position writes with INSERT OR REPLACE. That is fine while a row holds nothing but a position. Once a speed sits in the same row, though, REPLACE deletes the old row and inserts a new one, so every position save would wipe the speed. I keep the speed beside the position rather than in a table of its own, because both are keyed by path. To make that work, save_position becomes an upsert that updates only position and last_updated on conflict. The speed writer works the same way: it inserts with position 0 for a new path and otherwise updates only the tempo columns.

The new columns are tempo, tempo_kind and speed_order, added by ALTER TABLE statements at the end of kMigrations. The tempo column has no default, so old rows read as "no speed", and the query filters on tempo IS NOT NULL. "Last stored first" cannot rely on last_updated, because it is probably in seconds and ties easily, and a position save also bumps it. Instead, speed_order takes MAX plus one on every speed store, so storing a file again moves it to the front. ADD COLUMN fails if the column already exists, so I still need to check how the migration runner treats statements it has already applied on a second open. A test should pin that reopening does no harm.

For the folder lookup, LIKE with the folder as prefix would treat % and _ in real paths as wildcards, and it may not use the primary key index. A range from the prefix up to the prefix with its last byte raised avoids both problems. One edge case needs care: for "/a/" the upper bound is "/a0", so "/a0/4.mp3" must fall outside while "/a/sub/3.mp3" falls inside. The query keeps sub-folder files; the caller, stored_speed, filters them out by comparing folders. An empty prefix returns nothing, since there would be no last byte to raise.

The database tests should pin down several things. An old table keeps its positions and gains the three columns. Old rows yield no speeds. A speed save on a fresh path leaves its position at 0. A later position save keeps the speed, and a speed save keeps the position. Reopening leaves the speed count unchanged. For prefixes, the tests check ordering (a re-stored file first), exclusion of "/a0/" and "/ab/", a literal "%", an unrelated prefix and the empty prefix.